The day index for a report goes wrong when another program edits the report in place and this program then rewrites a line before reading it again. The index should show both changes, the outside edit and our own rewrite.

Today RewriteRecordLine rewrites the line and then calls NoteRewritten, which moves the kept index forward by the one line change. That shift assumes the index matched the report just before the rewrite. If another program changed the file in place since the index last looked, the shift lands on a stale index and leaves it wrong. The fix is to bring the index up to date first, reading the file and calling Follow, and to drop the index if it can't follow. This has to happen under the report's lock, so that nothing changes between catching up and rewriting. I prefer this to rebuilding the index after every rewrite because that would throw away the cheap update.

InsertLine rewrites the report too, so it needs the same catch-up before its rewrite. RewriteRecordLine should compute the report path once and take Files::LockFor on it before catching up. The test writes a changed record in place and sleeps first, probably so the file's time visibly moves. It then deletes a different line with no read in between, and checks that the index matches the report.